A hunt always starts from scratch. I want `generate --method hunt` to accept `--from <folder>` and begin from the puzzles already saved in an output folder. A folder that does not exist should be refused with exit status 2.

What gets saved should also be held only against puzzles of the same level. Today, one run's puzzles must stay far apart across all levels, which throws away good puzzles. Instead, no two puzzles in one level file should be near-copies or the same puzzle in disguise. This should hold across repeated runs into one folder, including runs that start from it.

The CLI hunt test now runs three hunts at seed 21 into a, b and c, then a second hunt into a with seed 22. For every level file it checks four things: each puzzle is symmetric, unique and pair-minimal; it grades back to its level; it is far apart from the others; and the bytes are identical between a and b. It also checks that a run's puzzles are distinct. For b and c it additionally calls expectFarApart on all of a run's puzzles across levels. That cross-level check reflects the old guard, which held the run's own puzzles against every level. The guard is moving to judge a puzzle only against the saved and stored puzzles of its own level. So the cross-level check must go: a puzzle that is near another at level 7 may now legitimately be saved at level 8.

Per level, I want the test to be stricter than before. It should add a disguise check: collect CanonicalForm of every puzzle in a level file and require each one to be new. That pins down that the uniqueness guard catches relabelled or transformed copies, not just near-copies by shared givens. It needs model/canonical.h in this test. The existing expectFarApart call per level stays.

For --from, the natural place is a third run into a with seed 23 and --from pointing at a itself. This is the awkward case: the starts are exactly the stored puzzles. A hunt seeded from them must walk its families out of their neighbourhood rather than hand back near-copies or disguises. Because it adds its own puzzles, folder a should end up with 9 puzzles across levels 7 to 9 instead of 6. I assume each run reaches its count of 3; if the starts crowd the hunt, this count will show it.

The error case is --from naming a folder that does not exist. I expect status 2, consistent with other argument errors such as a bad --max-shared value. The b and c folders stay at 3 puzzles each, and the a/b byte comparison still pins reproducibility for a fixed seed. The hunt unit tests probably cover the pool's handling of starts, such as rejecting asymmetric ones, so the CLI test only needs the end-to-end guarantees.